When a song plays through the built-in synthesizer while a take is being recorded, the take can come out noticeably misaligned, by up to some 130 ms, on a PulseAudio sink that rewinds. The synthesizer's output delay should be something the recorder can rely on. Song takes through the own synthesizer should then line up on a server with default settings, just as WAVE file takes do.

Today the synth port's run() polls pcm->delay() and renders a block only when the device holds fewer than `ahead` (768) frames. When the delay stops moving, it doubles its target up to the device's own buffer. It reports latency() from the last delay it sampled, plus half a block. The trouble is that on a sink that rewinds, the delay the server reports from moment to moment is not the one actually heard. So the latency we hand the recorder is wrong, and song takes drift. The recorder also gives song takes no round-trip correction, on the assumption that the synthesizer's buffer is known.

I'd rather stop trusting the reported delay at all. Instead I keep the device buffer full, a block at a time, and ask for a 20 ms device buffer. The wait is then the buffer's size plus the block being rendered, so latency() becomes pcm->latency() plus half a block. The fallback of doubling the target goes away, and so do `ahead`, `lastdelay` and queued(). I need to check that the stall detection still works once the delay is no longer polled. The recorder must then apply the measured correction to song takes whenever the music plays on the wave output, meaning the own synthesizer, which is the output with a positive midlatency(). Another MIDI output's sound never passes through those devices, so it takes no correction. The song alignment test should then run on a default rewinding sink, calibrate the correction first, and pass it in. The benchmark's queued-ahead figure becomes 20 ms.